Tests cannot drive the "Set DSX pilot data" dialog. The scripted test UI has no way to queue answers for it or to record what the dialog opened with, so the DSX pilot data flow cannot be checked without a real window. Add both.

The scripted UI already has a pattern for this. Answers such as rotate_track_answers sit in deques, and requests such as rotate_track_requests sit in vectors recording the fields as each dialog opened. The base interface is gaining a virtual dsx_pilot_data_dialog that returns false by default, and the scripted UI does not override it yet. I'll add a dsx_pilot_data_answers deque, a dsx_pilot_data_requests vector, and an override declaration. The implementation takes the mutex, records the incoming fields, and returns false when no answer is queued, matching Cancel. Otherwise it replaces the fields with the front answer, pops it, and returns true.

There is no accept callback to loop over, unlike rotate_track_dialog, so a single answer per call is enough. A test should check three things. An empty queue yields false and leaves the fields untouched. A queued answer is written back, including freeflight and the telephone number. Every call, answered or not, is logged with the original fields.